The frame pass does one simple thing: draw each batch of points and write a frame at each separator, with reading either on its own thread or done in turn. Yet its file spreads that over a small class and two helper functions, each used exactly once, passing a result back through an out-parameter. That makes the pass harder to follow than it needs to be. I want it written as one compact, readable function. Behaviour must not change: the same frames, the same fallback when threading is unavailable, and the same exit statuses.

Today `run_frame_pass` builds a `Drawing` object. It holds a `Canvas`, the image and the video, and its call operator drains a batch through `drain_batch` with a mark step and a frame step. The frame step stops on a console interruption or a failed `write_frame`. The pass then tries `draw_beside_reading` when `thread_count >= 2`. That helper allocates a queue, starts a reader thread on `fill_queue`, drains the queue and joins. If that returns false, the pass falls back to `draw_after_reading`, which allocates one `PointBatch` with nothrow new and loops `fill_batch` and draw until a write fails or the batch is the last. Both helpers report success through a `bool` return and write `completed` through a reference. The result is `ran && completed`.

None of this indirection carries its weight. `Drawing` has no state beyond a `Canvas` and two references, and each helper has a single caller. I plan to make the drawing step three local lambdas inside `run_frame_pass`: `mark` over a const `Canvas`, `frame`, and `draw`, which wraps `drain_batch`. I also plan to write the two paths as an if / else-if. I considered keeping the helpers and only dropping the class. The out-parameter plus return-value pairing is the awkward part, though, and inlining removes it. If `completed` starts false and is only set by a path that actually runs, then "nothing ran" and "a write failed" both leave it false. The status becomes simply `completed ? ok : frame_write_failed`, with no separate `ran`. The `drain` call on the queue takes any callable, so passing the `draw` lambda should work just as the `Drawing` object did. That is worth confirming where the queue's `drain` is declared.

The fallback order has to stay exact. The threaded branch is taken only when the thread count allows it, the ring allocates, and the reader starts, in that order, short-circuiting. Otherwise the single-batch loop runs. If even the `PointBatch` cannot be had, neither branch sets `completed`, and the pass reports `frame_write_failed` as before. The comment about a stop reaching the reader at its next batch stays with the `join`. The `Reading` struct now lives in `run_frame_pass` whether or not the thread path is taken. Its queue is only allocated inside the condition, so constructing it up front should be cheap. I'll check that the queue's constructor does no real work.

Nothing outside this file depends on `Drawing` or the helpers, since they sit in an anonymous namespace. While here, I'll rename the local in `fill_queue` to `step`, which reads better for one step. This goes with the parallel tidying elsewhere, where the prescan drops `PartReading` and the Windows layer trims its comments and helpers.

Tests should pin down that behaviour is unchanged. With two or more threads, the frames written must match a single-threaded run over the same points. A failed frame write must yield `frame_write_failed` on both paths. A requested interruption must end the pass early with that same status, and on the threaded path the reader must still be joined. A failure to start the reader must fall through to the in-turn loop and still produce every frame.